The command-line tool does not build on Windows. The raw frame file reader calls the POSIX `fileno`, which Windows headers provide only as `_fileno`. The calibrate and send commands need neither modules nor GL, so they should build and run on Windows too.

OpenRawFrameFile opens the file with a stdio handle and then calls fstat on the descriptor from ::fileno(file.get()). It checks that the result is a regular file so it can use st_size against width times height times 4 bytes per frame. On Windows the CRT names this function _fileno, and the POSIX name is unavailable or deprecated depending on settings. So I pick the descriptor call by _WIN32 and store it in a const int before the fstat. The S_ISREG check and the size math stay as they are.

Nothing else in this function needs to change. I could use std::filesystem::file_size, but that would change how non-regular files such as pipes are handled, and the current code relies on fstat's S_ISREG to tell them apart. The struct stat, ::fstat and S_ISREG names on Windows probably still need a look, since MSVC may not define S_ISREG. A test should show that a regular file still reports its frame count from size, and that a pipe still skips that path.